WetCutFilter's glide-and-rest test only ever renders a stereo signal. A one-channel send is never checked, so a mono wet path could drift from the stereo left side without anyone noticing. The test should also prove that a single-channel send comes out sample-for-sample identical to the left channel of the stereo reference.

Right now the render lambda in GlidesAndRestsAsOneFilterWhateverTheBlocks copies `input` as it is and runs it through a freshly prepared WetCutFilter with audioprobe::runInPattern, applying the scheduled moves at `changeAt`. Every pattern is compared against `reference` on each channel. Because `input` is stereo, the filter's handling of a buffer with fewer channels is never exercised. I want mono to take the same left-channel state and coefficient path as stereo, and the test should pin that down.

Rather than write a separate mono test that duplicates the moves and the pattern setup, I'll give the render lambda a channel count that defaults to 2. It will build a fresh juce::AudioBuffer with that many channels and copy each channel from `input` over `total` samples, so existing callers behave as before. I'll then render with a single block pattern of 100 and one channel, and assert with ASSERT_EQ that every sample of channel 0 exactly equals the reference's left channel. I use exact equality, not a tolerance, because the claim is that mono goes through the identical left pair.